On Linux the agent is getting support for a machine-wide config.ini that an IT helper prepares once for a machine image, kept in a system folder. The test sandbox that launches the agent does not yet account for this. An agent started by a test could pick up the real system config of the computer running the tests, which makes results depend on that machine. Tests also have no way to place their own machine-wide config or build one from the config they already write. Sandboxed runs need to be isolated from the host, and tests need to be able to exercise this case.

Today the sandbox's start() builds the agent's environment so the agent stays inside the sandbox root. It sets TULMO_LOG_ECHO, TULMO_UNATTENDED, XDG_RUNTIME_DIR and the temp variables, then applies any extra entries. Nothing points the new machine-wide config lookup anywhere. SystemConfigFolder falls back to the built-in TULMO_SYSTEM_CONFIG_DIR unless the environment variable of the same name is set and non-empty. So a sandboxed agent would read the host's real folder if one exists.

I will give the sandbox a systemConfigDirectory() under root(), named etc beside run and tmp, and always export TULMO_SYSTEM_CONFIG_DIR to it in start(). I am not leaving it unset by default, because then the host would leak in. Since the variable is set before the loop over extra, a test can still override it. The folder itself is not created here; tests that need a machine-wide config create it and put a config.ini in it. With the folder missing, the agent should behave as if there were no system config. The loader and ClientConfigTest need a look for that.

To make such configs easy to write, I will add configWithClientLines(). It reads the run/config.ini last written by writeConfig and keeps everything from "[Service]" onward. In front of that it puts a fresh [Client] section built from the caller's lines plus showLog=1. It relies on writeConfig having emitted a [Service] section, which is worth checking. Tests should confirm that a system config placed in the sandbox is what the agent adopts, and that without one the agent ignores the host's files.